The level's big arrays (vertex data, triangles, material group indices, octree grid and content boxes) only get large-allocation handling when each call site remembers a special platform helper. A plain resize or reserve silently skips it. The arrays themselves should always allocate that way, so callers can't get it wrong.

Today `LevelData`'s positions, normals, texCoords, colours and triangles, `MaterialGroup::indices`, and the octree's grid, contents and childContents are plain `std::vector`s. The loaders remember to go through `platform::ResizeLarge`, `AssignLarge` and `ReserveLarge`, so pages never written cost no memory. That guarantee lives at the call sites and not in the types, which makes it fragile. I'll declare these members as the platform's large array type instead, from `platform/large_arrays.h`. Then ordinary `resize`, `assign`, `reserve` and `clear` calls behave correctly, and the helper calls in the readers, `Octree::Read` and `MeasureContents` become member calls.

The uses I'm keeping need that type to provide `data()`, `size()`, `capacity()`, indexing, range iteration and `swap`. `MemoryBytes` and `Clear` use those; `Clear` can switch to `decltype` swaps. Code that names `std::vector<int32_t>` for a grid level, such as `CollideSphere` and `MemoryBytes`, should use `auto`. `refs` keeps its `ZeroedAllocator` vector, and it still needs a look whether a plain `reserve` there keeps the same memory behaviour. The round-trip test compares indices with `EXPECT_EQ` against a `std::vector`, which probably won't compile anymore. It should use `std::equal` and still pin down that indices, triangles and the octree read back exactly.